The test for the today's-match lines on the news panel checks only the first line's colour and text. It leaves the row's right edge, bottom, font, alignment and wrap unchecked, and it never tests how several matches stack down the panel. I want the test to cover the full row geometry and the vertical spacing, so that a change to the layout is caught.

Right now the TodaysMatchLines test builds a match list, scrolls it, and calls drawTodaysMatchLines. For the row it gets back, it asserts the colour (7) and the text, which is the two short side names joined by " v ". The rest of the CDrawTextItem goes unchecked. I'll pin the remaining fields of that row: right at 160, bottom at 459, font 6, ALIGN_LEFT and wrap 1. Those are the values the drawing code is expected to produce for this panel, so if any of them drifts the test fails.

The stacking behaviour has no test at all. I'll push two more CMatch entries with team ids 1+2k and 2+2k, set g_navigationBar.listScrollBar.mi_value to 0, clear the list and redraw. With four matches and the scroll at the top, the panel should show exactly three lines, so I ASSERT the count before indexing. Each row r should sit at y = 440 + 20r with bottom 459 + 20r, and its text should come from db_matches[r]. The team ids 1+2r and 2+2r line up with the matches pushed earlier, which I should confirm. The test clears the list before the custom-series branch that runs afterwards. It probably isn't affected by the extra matches, but I'll check.